The grid evaluation program does not yet follow the whole-run rule for outputs. Its surface and error grid files, and the documentation files of IDRISI images, are made straight on disk instead of as part of the run's outputs. A run that fails partway can therefore leave grids or documentation files behind, and its rerun then stops because those names are taken. A failed or interrupted run should leave the folder as it found it. An output that cannot be made should end the run where outputs are made, before any rows are worked out.

Today `run` builds its own `recio::RunOutputs` and commits it at the end. The grid files never go through it. `output_grids` calls `outgrd` with no outputs, and `opngrd` then makes the files directly: a plain `recio::SeqWriter(name)` for binary XYZ grids and `recio::create_new` for ASCII ones. `finish_grids` closes each file and calls `wrtdoc` with no outputs either. The IDRISI documentation file is reserved inside `getout` with the free `recio::reserve_or_fail`, straight after its image is named and before the format question. So none of these files belongs to the run's commit, and a run that dies between the dialogue and the end leaves them on disk.

The fix is to route every grid output through one `RunOutputs`. I give `run` a `RunOutputs&` parameter instead of a local one, the same move `run_fit` is making, so the caller owns the run's outputs. That is probably what lets a common ending path clean up on any failure or signal. `output_grids` passes `&outputs` to both `outgrd` calls. `finish_grids` passes it on to `wrtdoc`, so each documentation file is written into its reservation instead of a fresh file. `commit` still comes last, after the documentation files.

In `getout`, the existence checks have to ask `outputs->exists` when outputs are given, and fall back to `recio::file_exists` otherwise. That way a name already taken by this same run is refused, not only one already on disk. The documentation file gets its own existence check there, reporting the `.doc` name. Its reservation moves out of `getout` into a new `reserve_docs`, which `output_grids` calls for `zgrids` and then `egrids` once both kinds of grid have been asked for. It does nothing unless the mode is IDRISI.

I could keep reserving inside `getout` and just swap in `outputs.reserve_or_fail`. But then an unmakable documentation file would end the run in the middle of the dialogue, before the format answer, while an unmakable grid file ends it when `opngrd` makes it after that answer. Reserving the documentation files once the dialogue is over means every output exists before the first row, and any failure to make one happens in the same place. That matches the updated expectation that such a run ends where the program makes its outputs, before any work is done. The messages stay the same: "GETOUT - OUTPUT IDRSI DOC FILE ALREADY EXISTS" and `kCannotOpenDoc`.

Some edge cases need care. The same name may be given twice, within one kind or across surface and error grids; the in-run existence check should catch that. An image's `.doc` name may clash with another output. A documentation file whose folder is missing should stop the run before any row is computed. When there are no surface grids or no error grids, `reserve_docs` still runs over an empty `OutputGrids`, so it must do nothing unless the mode is IDRISI and names are present. I still need to check what `mode` a default-constructed `OutputGrids` holds. ArcInfo headers go through `wrthed`, which now also takes outputs and needs the same check. Every caller of `run` now has to create and hand over a `RunOutputs`.

Tests should pin down four things. A run that fails after the dialogue, for example on a bad row, leaves no grid files and no documentation files, and its rerun succeeds. An IDRISI documentation file in a missing folder ends the run with the cannot-create message and the name, before any row output, leaving nothing behind. A name repeated among the outputs is refused. Finally, a successful run still produces the grids and the documentation files, with the stamp line unchanged.